Nodes made without the GIL get their first reference through Py_SET_REFCNT on a block that may have been recycled. From Python 3.12 on, that macro leaves alone a count whose low 32 bits look negative. Leftover bytes from the block's last use, such as a free-list link, can then stay as the count. The node becomes immortal and is never freed, or it is freed while still referenced once that stale word changes. Every new node must start with a count of exactly 1. The rules for touching counts without the GIL should also be written down.

UnpublishedNodes::make takes raw memory from a chunk leased to the thread. It sets the count with Py_SET_REFCNT(obj, 1), then sets the type and size and fills the node. On 3.11 that is a plain store. On 3.12 and 3.13 Py_SET_REFCNT skips an object whose low 32 bits are negative, treating it as immortal. A block that has just come back from a free list still holds whatever its last use left there, so the store can be skipped. The node then keeps a garbage count. It may never die, or it may die while referenced once that word changes.

Storing the count with Py_SET_REFCNT is wrong for a block that is not yet an object. I am adding a small init_refcount helper in the shared header. It assigns ob_refcnt = 1 directly, storing the whole word, and make calls it. Clearing the block first would also work, but it does more than needed. A single store in a named helper also records why the macro is avoided here.

drop_last_child_ref_without_gil still calls Py_SET_REFCNT, but only on a node it has read at count 1. A node's count is never immortal, so the macro does store there. I am expanding the comment above that function to state the rules for a thread without the GIL on every supported version. It may load the count atomically. It may write a count only where no other thread can reach the object. It must never call the interpreter, change the type's count, or free interpreter memory.

A test on 3.12 or later should put a negative low half into a recycled block before make runs. It should then check that the new node's count is 1 and that the node is freed when dropped.